Finding which members of a deck overlap gets slow once the deck has guards and a stair. Within each height band, every member running along X is checked against every member running along Z. Every band that reaches into another is checked member against member. Guard and stair members do reach into each other's bands, so a deck with many balusters and rail steps produces a very large number of pairs to consider. The result must stay exactly the same, but the search should skip pairs that cannot possibly overlap.

Today overlapCandidates groups members into height bands. Within a band it splits them by their longer plan axis into alongX and alongZ and sweeps each list, which is cheap. It then crosses every alongX member with every alongZ member. For every later band whose base lies below this band's top less `touching`, it crosses all members of both bands. The comment there says this never happens in a framed deck. Guards and stairs break that: their posts, rails, balusters and stepped rail pieces span heights that overlap one another, so these full crosses grow quadratically.

I want a cheap prefilter and not a different spatial structure. The bounding box around a set of members is easy to build. A member whose box misses that bounding box misses every member inside it. I compute one box per band up front and drop whole band pairs whose boxes do not meet. For the pairs that remain, and for the alongX/alongZ cross, I test each member of one set against the box of the other before looping over its members. That keeps the existing sweep untouched and only prunes, so the set of pairs passed to consider should not change.

The risk is the prefilter being stricter than consider. If consider accepts members that merely touch within `touching`, boxesOverlap has to be at least that permissive, and that still needs a look. An empty alongZ yields an inverted infinite box, and boxesOverlap should reject it. A test should compare the sorted pairs against a brute-force all-pairs result on decks with guards and a stair, including members that only touch.